The time bonus restores normal game speed in two places: once when slow motion finishes recovering, and again when the bonus is deactivated early. Each place repeats the same three-step reset. I want one shared reset so the two paths can't drift apart, and nothing should change in behaviour.

Right now CPBonus resets speed by setting m_slowFactor to 1.0f, g_TimeScale to 1.0f, and calling Resources().SetFrequencyScale(1.0f). This happens in UpdateSlowMotion's kRecovering branch, when the factor goes above 1.0f or m_age reaches kSlowMotionEnd. It happens again in Deactivate, guarded by !m_waiting, m_kind == kKindTime and m_slowFactor < 1.0f. If someone later adds to the reset, for example another global that slow motion touches, it could easily go into only one of the two copies. Then a bonus destroyed mid-slowdown would leave the game slowed or the sounds pitched down.

I'll move the three statements into a private member, NormalSpeed, declared in the header with a short comment, and call it from both places. Deactivate keeps its guard exactly as it is, so a waiting or non-time bonus still never touches the global scale. It also still calls CPShot::Deactivate afterwards. The early return of false in recovery stays the same. A test should check that deactivating a time bonus mid-slowdown, and letting one recover normally, both leave g_TimeScale and the frequency scale at 1.0.